The helper functions in this widget-utilities source put their opening brace on its own line. The rest of the project is moving to one style, with the brace on the signature line, long lines wrapped at a fixed width and includes sorted. This file should match that style so the code reads the same everywhere and formatting diffs stop showing up in unrelated work. Behaviour must not change.

Six small helpers in the pomiv namespace still use the Allman brace layout: place, setBackground, designFont, installFontSubstitutions, setBusyPointer and setArrowPointer. Their bodies are already short and within the line width. Only the brace placement differs from the attached-brace style the other sources are adopting, such as the file listing code and the main window builder. I move each opening brace onto its signature line and leave every body exactly as it is. That means the twipsRect geometry call, the palette handling, the font construction and the IPA font substitutions all stay the same.

I considered leaving this file alone until someone touches it. But mixed styles make a mechanical formatter pass noisy later, so it is cleaner to reformat now, alongside the other files. Nothing is renamed or reordered, so callers and headers need no edits. Since behaviour is unchanged, a new test here adds little. The real check is that the project still builds and the existing tests, such as the main window tests, still pass. A formatter dry run on this file should then report no remaining differences.